The main window's code repeats the same boilerplate in several places. Each signal hookup wraps its handler in a lambda that calls platform::guard with the handler's name. Each clickable background area is built by hand: create the control, place it, set the hand cursor. The settings section name is a private constant in this file, although other code reading the same settings needs the same value. I want these hookups, click areas and the settings section expressed through shared helpers, so the main window stays short and every form wires handlers the same way. Behaviour must not change.

Today the main window wires three signals, commitDataRequest, Image5's clicked and chiudi's triggered, through the same hand-written pattern. A connect call takes a capturing lambda, and that lambda calls platform::guard with a string name and a second lambda that calls the member function. The crea_sfondo helper lambda creates a platform::ImageControl, places it with the rect's left, top, width and height, and calls setHandCursor. The settings section "Impostazioni" lives in an anonymous-namespace constant kSection that only this file can see. None of this is broken. It is repetition, and every other form that needs guarded handlers or clickable art will copy it.

For signals I plan a small shared helper, platform::on, in a new bind header. It takes the sender, the signal, the receiver, the handler name for guard, and a pointer to the member function. I choose a member pointer over a callable because every current use is a plain no-argument member call. The name string is still passed explicitly, because guard's failure reporting depends on it, and I keep the exact names already used so error messages stay the same. The triggered signal carries a bool, so the helper has to tolerate and drop signal arguments the way the old lambdas did. The receiver must stay the context object, so the connection dies with the window as before.

For the images I add platform::click_area(parent, rect, cursor). I pass QCursor(Qt::PointingHandCursor) explicitly, not a bool, so callers can pick other cursors later. I need to confirm it still returns an ImageControl*, since Image5 is connected to ImageControl::clicked and the other ImageN members are typed that way. It must also apply the same geometry as place did. The section name moves to platform::kSettingsSection, and I must make sure its value is still "Impostazioni" or saved settings will be lost.

Other code also moves. An errInvalidPropertyValue (380) error number is being added to the shared error enum, probably for the new helpers to report bad arguments; I should check where it is raised. Tests should pin down a few things. Emitting each signal must invoke the member exactly once, under guard with the expected name. A throwing handler must be caught and reported by guard. Click areas must have the given geometry and the pointing-hand cursor. Settings must still round-trip under the same section key.